The gate that asks a human or policy to approve a step calls into the Python dispatcher through a private, underscore-prefixed hook for starting an approval. Dispatchers that users write must define a method with that private-looking name, which is awkward and reads like an internal detail. The gate should instead call the dispatcher's public `approve` method, so the approval hook is a plain, documented part of the dispatcher interface.

Right now `PythonRunner::approve` builds the request dict with `request_dict`, turns the gate policy's name into a Python string, and checks the dispatcher with `PyObject_HasAttrString` for `_begin_approval`. If that attribute is there, it calls the method with the name and the request and keeps the returned future. If it is absent, the future becomes None, which means nobody answers for the policy. The leading underscore marks the method as private, yet the dispatcher has to provide it for approvals to work at all. I am renaming the attribute the gate looks up and calls to `approve`, and I am leaving the rest of the contract alone: the same two positional arguments, the same future that gets cancelled on timeout or cancellation, and the same None fallback when the method is missing.

The comments that name the method, including the one above `request_dict`, need the new name too. The Python dispatcher class and any test dispatchers probably define `_begin_approval` and have to be renamed to match. Otherwise the attribute check quietly fails and every approval falls back to None, with no error to show it. A test should pin this down: a dispatcher that defines `approve` receives the policy name and the request dict, and a dispatcher that lacks it still gets the None path.